A file made of thousands of tiny tracks is read today with no upper limit. Every listing of its tracks keeps growing, while the part that records track headings quietly drops what is past its own cap. Such a file should be refused with a clear overflow error instead, one that names the line where the first track too many begins. GPX/XML files and FIT files should both behave this way.

Today the track layout caps track headings at 4096 (kMostHeadings) and silently drops the rest, but the readers keep numbering tracks past that. Anything that lists tracks still grows with the file. I want one public limit on TrackLayout, equal to that 4096, that the heading cap reuses. The XML and FIT readers throw an Overflow error with a shared Spanish message when a point belongs to a track past the limit. Raising the heading cap or dropping more quietly would not stop the listings from growing, and a silent drop hides the reason for the gap. Refusing at the first point of the offending track gives a precise line. A file of exactly the limit still passes because the check is strictly greater than. Tracks with no points never trigger it, because the check sits at the point. Those are probably already bounded by the heading cap.

In the hostile-input test I build a GPX with one track more than the limit, one timed point each, one track per line. The XML declaration and the gpx tag take lines 1 and 2, so the extra track sits on line kMostTracks + 3. The case expects Overflow on that line with no field, and the test includes track_layout.h so the case follows the constant rather than a literal 4097.